In the shifts panel calendar, a year typed outside the years the database can hold is silently clamped or ignored, so the user never learns why the date did not change. Such a year should be refused with a visible notice. Every calendar in the application should behave the same way.

Today TPanelTurnos::ConstruirControles limits TurnoActivo with setDateRange(PrimeraFechaAdmitida(), UltimaFechaAdmitida()). That keeps bad dates out, but it does so quietly. When someone types a year in the calendar's navigation bar, Qt bounds it without any message, so the clinic sees the calendar either not move or land on another year. The other calendars are less consistent still. The new-HC calendar and the birth-date calendar in the patient panel set no range at all. The cash-entry and cash-closing popups rely on the QDateEdit range.

I want one shared watcher, TAnioDelCalendario::Vigilar, applied to every QCalendarWidget instead of a range call repeated per site. It should refuse an out-of-range typed year and say so. Here I drop the plain setDateRange and rely on the watcher. I still need to confirm that the watcher keeps the admitted limits on month navigation and selection too, not only on typed years, or the database bound is lost here. A test should cover several things. A year just past UltimaFechaAdmitida or just before PrimeraFechaAdmitida should produce the notice and leave the selected date unchanged. The boundary years themselves should be accepted. Ordinary navigation should behave as before.